The link reader currently has to ask the frame cutter where the next bytes go and how many it wants, read at most that many into the cutter's own storage, and then report back. Each finished frame comes out as a freshly allocated shared message object. A real port read brings whatever has arrived, so this forces small reads and extra bookkeeping. The reader should be able to hand over any piece of bytes it received and let the cutter take what it needs. The board-side fuzz harness must keep checking the same guarantees under that model, and it should also catch decoders that read past the end of a frame.

Right now the harness loops over the input and, on each pass, reads min(wanted(), piece, what is left) bytes. It copies them into cutter.destination() and calls take(count). It then reads the Outcome's flags and, if set, its shared krvSerialMessage frame. A leading byte of 0 means SIZE_MAX, but wanted() still caps every read at the part in hand. That cap is why the comment says "all the frame in hand still needs". Once the cutter takes bytes from the caller's buffer and says how many it used, the cap disappears. The harness has to follow, or it stops compiling.

The new loop has two levels. The outer level picks a read of up to piece bytes, ending at min(size, offset + min(piece, size - offset)). The inner level keeps calling take on what remains of that read until it is used up. A single read can complete a stray byte, a bad header and a frame in turn, so one take per read is not enough. The inner loop only moves forward if every step uses at least one byte and never more than it was offered. I check that with require, because a step that uses zero bytes would hang the fuzzer, and one that over-reports would skip input. The piece-0 comment becomes "all that is left at once", since that is now literally what happens.

Stray and bad-size handling stays as it is: strayRun counts stray steps, and the first bad size is reported once. The frame checks keep their meaning but read the cutter's frame pointer and frame size instead of an Outcome. The size must be 3 to frameCapacity and no more than offset. The frame must also equal the last frameSize input bytes, which makes sure the cutter skipped nothing and borrowed nothing from the next frame. That now also covers a frame finished in the middle of a larger read.

Decoding needs more care. The cutter now keeps frames in one buffer of its own, and per its header the fixed-layout decoders read decoderReach bytes whatever the frame's size, with zeros after a short frame. If I decoded straight from that buffer, an overread up to the buffer's end would pass unnoticed. So I copy max(frameSize, decoderReach) bytes into a vector of exactly that length and decode from it. AddressSanitizer then flags any decoder that reads further. This relies on the cutter's buffer being at least decoderReach long, and I still need to check that in the cutter's private part.

reportError currently encodes the report as an error frame through makeErrorFrame, decodes it back with createMessage, and requires the result to be non-null. That round trip and the Outcome's krvSerialMessage frame are the only reasons the harness includes serial_message.h. I build the error message directly from the report and keep the check that its text contains the report. The cutter stops depending on serial_message.h as well. The cutter's unit test helper cut() has to move to the same two-level loop, and the other callers of destination() or wanted() need a look too.

The tests should pin down a few things. The same stream must produce the same list of frames, strays and bad sizes whatever the piece size, including 1 and unlimited. Every step must use between one byte and all it was given. A frame must be exactly the last bytes read. Decoding a frame as short as 3 bytes must stay within the exact-length copy.